The Wayland presenter code and the classes around it (outputs, cursor, keyboard, the pointer and keyboard listener interfaces, the desktop wrapper) name their methods, signals and callback members in lowerCamelCase. The project's own functions and types elsewhere start with a capital letter, so these classes read as foreign next to their callers and it is easy to guess a name wrong. The wanted outcome is that every project-defined method, signal and callback member in this Wayland layer starts with a capital letter. Qt's own API and Qt virtuals the classes override keep Qt's spelling. Behaviour must not change.

Right now TWaylandPresenter exposes start, desktopRect, outputs, draw, present, setPointerListener, setKeyboardListener, setCursor and waitShown. Its private helpers are readEvents, flush, addOutput, outputOf and failed, and its signals are exposed and disconnected. It calls into TWaylandOutput (geometry, surface, createSurface, describeWith, wantKeyboard, idle, onExposed), TWaylandCursor (setFrames, showFor), TWaylandKeyboard (setListener) and the listener interfaces (pointerEntered, pointerButton, keyboardFocusChanged, key and the rest). All of these are lowercase, while the project's own free functions, such as ArrowCursor, and its T-prefixed types use a leading capital. The mismatch is purely a convention gap. Nothing is broken.

I am doing a straight rename and not adding capitalised wrappers next to the old names. Wrappers would double the API surface and leave two spellings in circulation, which is the confusion this change is meant to remove. The line I am drawing is ownership. Anything we declare gets a capital: methods, signals, and std::function members such as OnExposed. Qt calls keep Qt's spelling, including topLeft, isEmpty, setEnabled, setRenderHint and processEvents, and so do Qt virtuals we override, such as eventFilter. Plain data stays as it is, so the m_ members and the geometry field of TOutputInfo do not change. The static thunks inside TWaylandPresenterEvents (globalRemove, place, enter, leave, motion, button, axis) also stay lowercase. They are private callback glue that mirrors the Wayland event names.

The listener interfaces need the most care. TWaylandPointerListener and TWaylandKeyboardListener declare virtuals that TWaylandDesktop and test fixtures override. If I rename the base and miss an implementer, the old method becomes an ordinary function and the virtual goes unoverridden. Every override that carries `override` will fail to compile, which is the safety net I want, but I still need to check that every implementer actually uses the keyword. TPointerLog and TKeyLog in the Wayland test do, and they must be renamed in the same change.

The signals are the other risk. Connections made with member pointers, such as &TWaylandPresenter::Exposed and &TWaylandPresenter::Disconnected in TWaylandDesktop::Start, are checked by the compiler. Any string-based SIGNAL() connect, or anything that looks the signal up by name through the meta-object, would only fail at runtime. I need to grep for those. The same goes for the connect to QAbstractEventDispatcher::aboutToBlock, which now targets the renamed Flush slot through a member pointer, so it stays compile-checked.

Beyond the presenter, the rename has to reach several other places. The header declarations come first. Then TWaylandOutput, TWaylandCursor and TWaylandKeyboard, whose methods the presenter calls. Then TWaylandDesktop, which renames its own Start, MonitorRects, Draw and OnExposed so its callers stay consistent. Finally every caller of those desktop methods elsewhere in the program, and the test file, where Start, SetPointerListener and SetKeyboardListener are used in the fixture setup. Comments that quote method names, like the one citing desktopRect().topLeft() above Present, should follow too.

For testing, no behaviour changes, so the existing headless sway tests are the check. They must build against the new names, and they should keep passing with pointer presses, releases, focus changes and keys still arriving in the logs. That confirms the renamed overrides are really wired to the renamed virtuals and are not dead functions.